Saving the settings writes the profile file on the window's own thread. Slider handlers have to keep up with a drag, so the window stalls whenever a commit triggers a save. Saving should no longer block the window. The last save's error must still appear on the status line, and no queued change may be lost when the window closes.

Right now SaveSettings builds a CProfileStore on m_profilePath and calls Save(kStoreName, m_settings) directly on the window's thread. It then sets or clears m_saveError from store.Error(). Every commit pays for a full file write. I want a writer thread that owns the store instead. The window hands it a snapshot and returns at once. Only the latest pending snapshot matters, so a burst of commits collapses into one write rather than a queue of them. The result comes back through a callback that re-posts onto the window with QMetaObject::invokeMethod and a queued connection. That way m_saveError and UpdateStatusLine are only touched on the window's thread, and the update is dropped if the window is already gone. kStoreName moves to where the saver is constructed.

Because the write now happens later, anything that reads the profile file or m_saveError needs a way to wait. FlushSaves blocks until nothing is pending or busy, then copies in LastError. Tests that read the profile call it first, and so does the failed-save test. The saver's destructor still writes whatever is queued before it joins the thread, so closing the window loses nothing. The tests should pin two things: a failed save followed by a good one clears the error, and the profile content is correct after a flush.